The ledger's rubies column and the rubies audit totals sit with the shop code, as though rubies were only a shop matter. Rewards such as the day bonus, missions and coupons will also credit rubies with ledger rows. The rubies column and the audit sums should therefore live with the core store setup, so that any feature that moves rubies can rely on them.

Today OpenShop runs the shop schema and then adds three ledger columns: rubies, item and item_count. The same file also defines TotalRubies and LedgerRubies, which sum rubies over accounts and over the ledger. Upcoming reward grants (day bonus, missions, coupons) will each write a ledger row carrying chips in amount and rubies in rubies. If the rubies column only appears as a side effect of opening the shop, the rewards code depends on shop setup running first. I could leave it there and have OpenRewards add the column again, but that splits ownership of one column between two features.

So I am moving the rubies AddColumn into Store::Open, placed after the accounts column and before OpenShop and OpenRewards. OpenShop keeps only the item and item_count columns, and its comment should say it covers purchases' item columns. TotalRubies and LedgerRubies move beside LedgerTotal and get a header comment saying the two totals match while every ruby movement has a ledger row. AddColumn should stay a no-op on existing databases, which needs a check. A test should open both a fresh database and an existing one, then confirm that TotalRubies equals LedgerRubies after purchases and reward grants.